The headless editor's frame does not act like a real editor frame. Slate is not ticked, and no tool bar is ever evaluated. Plugin code that only runs when windows lay out or tool bars build never executes here. Its bugs, such as crashes after a plugin unloads, stay hidden. Each frame should do what the real editor does.

Today `Tick` drains queued console input, runs any due command and ticks the core ticker. It does not tick `FSlateApplication`, even though its comment already promises Slate. So open windows are never laid out, attribute getters never run, closed windows are never destroyed, and the level editor's and Sequencer's tool bars are never built. I want each frame to end with a Slate tick, guarded by `FSlateApplication::IsInitialized()`. The level editor tool bar gets shown once in `Init`, right after the editor's own start-up ends and before the exec commands run. The Sequencer tool bar is shown or hidden each frame depending on whether `GetFocusedLevelSequence` returns a sequence. I'll rewrite the comment so it says exactly this.

Evaluating these for real exposes a lifetime problem in plugins like Vantle. A built tool bar keeps its buttons until the menus are rebuilt on the next tick. A closed tab's window also lives until the next frame. Either one can call into the module after it has shut down. So the module needs a shared lifetime token that the buttons hold weakly, and the panel tab's content should be cleared on shutdown. A test should check two things. First, a frame ticked after the plugin unloads does not call into it. Second, the Sequencer tool bar appears and disappears with the focused sequence.